The game session struct is hard to read: groups of fields such as the script and place registers, the link parameters, the page being composed and the monitor screen size have no explanation. It also carries a member nothing seems to use. The struct should explain itself and hold only live state.

Right now GameSession lists fields like Script, IniScp, Posic, Objeto, Prm/Prx/Pry, PageLines, playerKind and model4Width/model4Height with few comments. A reader has to trace the interpreter to learn that Prm, Prx and Pry come from a "name&Prm=..&Prx=..&Pry=.." link, or that model4Width and model4Height are the virtual screen set by "modo=4,width,height". There is also a Lines member called scratch that probably has no remaining users. I still need to search the project to confirm that before I drop it, because any leftover use will break the build. I will keep the existing defaults (250, "start", 640, 420, "jog", 7, "left") exactly as they are.

I prefer short comments on each group of fields over renaming them. Scripts refer to names like Posic and Objeto, so renaming would ripple through the interpreter for no gain. In enterMonitor, the manual empty-string defaults look redundant if toIntOr already falls back on empty input. A test should pin that an empty width or height still gives 640 or 420.